On the chart, every drawn order has a small label, but hovering over it shows nothing. To check an order's id, direction and stake, period, entry price, entry and expiry times, or expected profit, a trader has to look somewhere else. Hovering a label should pop up a tooltip listing these details, one item per line, with prices at the chart's digit precision and with full date-times. This lets traders inspect an order right where it is drawn.

The chart already keeps a list of drawn orders, and each entry holds at least the rectangle of its on-screen label. The tests use that rectangle as the Label field of DrawnOrder, read through DrawnOrders(). That is enough to hit-test the label, but nothing produces or shows any text for it. I want each drawn order to carry its details as a ready-made string. It would be built once, when the order is laid out, rather than on every hover. Then the tooltip handler only has to find the label under the cursor and show that stored string, and a test can check the text directly.

The text has one item per line. For the order in the test, the lines are: the id ("订单 42"), the direction with its stake ("买涨 100"), the period ("时段 60"), the entry price formatted with Digits ("下单价 101.00"), the entry and expiry times as yyyy-MM-dd HH:mm:ss, and the expected profit with an explicit sign ("预收益 +80.00"). The sign matters because a loss has to be told apart from a gain at a glance. For the tooltip itself I handle QEvent::ToolTip in the chart's event(). When the help event's position lies inside some order's Label, I call QToolTip::showText with its Details. Otherwise I hide the tooltip and ignore the event, so an old tooltip does not stay up away from the labels.

The test pins down both parts. It checks the exact lines of Details, which also confirms the Digits formatting and the time format. It then sends a real QHelpEvent at the label's centre and expects QToolTip::text() to equal Details. For this to work the window has to be shown, because tooltips only appear for visible widgets.